In the viewport, a face that is not flat gets painted with one depth plane. When it is seen nearly edge-on, some of its pixels land far from their true depth. Such faces should be drawn as their triangles, each with its own plane. The face should still look like a single face, with an outline only around its own boundary and no lines along the cuts between its triangles.

Today strokeClosedDepth outlines every edge of the closed path. There are two ways through it. When the path is not inside the clip, it calls drawDepthLine for each edge. Otherwise it computes unclippedSteps for each edge and takes either the clipped line or the fast run. Once non-flat faces reach the renderer as triangles, that would draw the diagonals inside each face. So I am adding a `skipped` byte: bit i marks the edge from point i to point i + 1. It defaults to 0 in the header so existing callers keep their behaviour.

Edges at index 8 and above can't be marked, so a small `drawn` lambda treats them as always drawn. In the fast path I don't want to restructure the loop. Giving a skipped edge empty SegmentSteps makes s.count zero, so both branches skip it. I need to check that the code after those branches still carries nearFrom forward to the next edge, because a skipped edge must not break the running corner nearness.

depthPolygon and depthOpaqueFaces pass the bits through, and the wide-pen and no-depth fallbacks skip the same edges. A test should stroke a triangle with one edge marked and check that no pixels land on it, both inside the clip and crossing it.